Each reader currently defines its own ad-hoc result wrapper: a record-reading result, a ctab result, and error integers passed through out-parameters for file opening and mapping. These types do not share one interface, so each call site handles errors in its own way. I want one shared "value or error" vocabulary used everywhere, so that callers check, unwrap and report errors the same way.

Today RecordResult is its own small class that wraps a std::optional<T>. It converts implicitly from T or from MalformedRecord, tests true when a value is present, and offers operator* and a const operator->. CtabResult duplicates the same idea on top of a variant and adds error(). The file-opening code uses yet another pattern, with int error fields. I will turn RecordResult into an alias of the shared Result<T, MalformedRecord> from result.hpp, and I will drop <utility>, which only served std::move inside the old class.

This has to be an alias and not a thin subclass. That way callers that return T or a MalformedRecord{} keep compiling unchanged, provided Result converts implicitly from both types. I still need to confirm that Result has a default or empty-error construction from MalformedRecord, and that non-const operator-> is acceptable. Tests should check that a good record tests true and dereferences correctly, and that a malformed record tests false.